Saving a project currently builds the whole design as a single in-memory byte array and then writes it to disk in one go. A large design with many widgets runs to megabytes of XML, so the save briefly holds the entire file in memory as well as the design itself. Saving should write the file progressively instead, so its peak memory use no longer grows with the full file size. It must still replace the old file only once the new one is complete, produce exactly the same bytes as before, and report failures without damaging the existing file.

Today MainWindow::saveProXml calls ProjectFile::serialize, which reserves roughly 20 KB per widget in a ProjectXmlWriter, builds the whole document, and returns a QByteArray. It then hands that array to ProjectFile::writeFile. The whole file therefore sits in memory at once. The cause is that the writer only knows how to append to its own buffer.

I'll give ProjectXmlWriter an optional QIODevice sink and a chunk size. After each closing tag, flushIfFull writes the buffer out once it passes the chunk size and clears it while keeping its capacity. finish flushes whatever is left and reports whether any write fell short. The element-writing body moves out of serialize into a private writeDesign, so serialize and a new ProjectFile::save share it and their bytes cannot drift apart. save checks isWritable first and writes into a QSaveFile. It calls cancelWriting if finish fails and commits only at the end, so a failed save leaves the old file untouched. I considered keeping serialize and writing its result in pieces, but that still holds the whole array in memory, which defeats the point. Once a write fails, later flushes skip writing but still clear the buffer. saveProXml and the benchmark switch to save, and the benchmark reads the byte count from the file on disk.

The test needs a design big enough to span several chunks, so I'll add 150 widgets and assert that the expected output is over 1.5 MiB. The saved file must match serialize byte for byte. A read-only target must fail with an error message and keep its contents, and a missing folder must fail too.